Left-clicking an address-book node in the main window's tree does nothing: the contact list never shows that book's contacts. Also, the tray icon's pop-up menu comes up with its recent-call sub-menus unfilled. Selecting a node should list its contacts, and the tray's recent-call menus should show current calls each time the menu opens.

Right now tvAddressBookTree_NodeClick records the node in m_currentNode and pops up m_ctxAddressBook when m_treeMouseButton is 2. For any other button it does nothing, so nothing ever loads the list. I'll keep the right-button branch and add an else that calls loadContactList(node). Loading reads address books and can throw, so I'll wrap the whole body in trapErrors, the same way other handlers do. The context commands will rely on this: refreshCurrentNode sets m_treeMouseButton to 0 before it re-enters the click handler, so a write reloads the list and doesn't reopen the pop-up. The tray handler should call fillRecentCallMenus just before m_sysTrayMenu->popup, so the sub-menus reflect the latest calls and not whatever they held at startup.

A test should check three things. A left click fills the list. A right click only shows the menu. A failing book read gets reported and does not escape the handler.